The picture size limits are written out twice: once in the general size check and again, by hand, in the JPEG decoder after the header is read. The two copies can drift apart if a limit is tuned in one place and not the other. There should be one definition of which widths and heights are acceptable, shared by both checks, with no change in behaviour.

Today `checkSize` rejects any width or height that is not positive, either side above `kMaxPictureSide`, or a product above `kMaxPicturePixels`, and throws `EInvalidGraphic` with the caller's label. `decodeJpeg` repeats the same rules inline on `cinfo.image_width` and `image_height`. It tests for zero rather than non-positive, since those fields are unsigned, and widens to qint64 before multiplying. It cannot just call `checkSize`, because it has to call `jpeg_destroy_decompress` before throwing. So I'll move the predicate into a small helper in the anonymous namespace that returns a bool. `checkSize` throws when the helper says no, and the JPEG path keeps its own cleanup and its "JPEG: size out of range" message.

The helper takes qint64 arguments, so the unsigned JPEG dimensions widen on the way in, and the product stays in 64 bits as before. Zero fails `w > 0` just as it failed `== 0`. A test should check a zero dimension, exactly `kMaxPictureSide` (accepted), one above it (rejected), and a product just over `kMaxPicturePixels`, for both JPEG and a non-JPEG format.